The reference host should work no matter which folder the module file sits in. That means folder names in non-Latin letters such as Cyrillic or Japanese, and paths longer than 300 characters. Today the command-line host opens its files with plain narrow paths, so on Windows a folder name outside the system's 8-bit letters or a very long path can break a run. Users install into folders like these, so a tour played with a copy of the module in such a folder should print exactly what it prints when the module is used where it was built.

The command-line side opens scenario files, reports, SVG folders and guide sources with std::fopen and builds std::filesystem::path values straight from the narrow string. On Windows that narrow string is read in the system's 8-bit code page, so a UTF-8 path naming a Cyrillic or Japanese folder turns into a different path. Those files are being moved onto helpers that take UTF-8: FsPath, OpenFile and Utf8Of. The module's answer for its own path also changes. Where the path does not fit, it is now the short path on Windows and still no path on Linux. What is missing is an end-to-end check through the real command line, and I am adding it to this load-cycle test file.

I drive zvhost::RunCommandLine with "run --trace --module <path> <tour>". This goes through the same argument parsing and file handling a user hits, so it covers more than a Host constructed directly. The baseline is the tour played with the module at Host::DefaultModulePath(). I assert that the baseline contains the registration entry 2 "ZorvanShapes", so that an empty or failed transcript cannot pass by matching another empty one.

The transcript names the module file, and that path differs for every copy. So I cut the "module: " line before comparing; everything else must match byte for byte. The folders are plain ASCII, a Cyrillic name, a Katakana name, and two nested 150-character components, which puts the path at 300 characters and more. Names are built with fs::u8path and reported with u8string(), so the test never leans on the narrow code page itself.

The temporary root comes from fs::canonical of the temp directory plus a steady_clock count. Runs then do not collide, and the base path is already resolved. Copy failures stop the test, because a missing copy would give a misleading mismatch. Each play also checks for exit status 0 and prints stderr on failure. At the end I remove the whole tree, ignoring errors. The new includes are chrono, filesystem, and the scenario-files header that declares RunCommandLine.